The unpaid-invoices report converts each invoice's debit and credit into home currency with its own inline arithmetic. The settlements open-item code does the same conversion separately. The two copies can drift apart, and then the report and settlements would disagree on what a customer owes. Both should use one shared conversion rule, with the report's amounts unchanged.

Today WriteUnpaidInvoices starts from OBWN minus OBMA. When the report is not in currencies and KURS is positive, it replaces that with each side multiplied by KURS, rounded to 2 places, then subtracted. It rounds the result to 2 places once more. OpenItem::HomeWn and HomeMa encode the same rule on their own: convert and round when kurs is positive, otherwise keep the stored amount. I want a single documents::HomeAmount(amount, rate) helper in documents/open_item.h that both places call, so the rule lives in one spot.

In the report, the in_currencies flag is the only extra case. Rather than branching around the helper, I pass a rate of 0 when in currencies. That falls into the "keep as stored" path, giving the plain stored difference as before. Zero or negative KURS also keeps stored amounts, as now. A test should pin all three cases. It should also pin that each side is rounded before subtracting, and that owed of zero or less still skips the invoice.